The side file records which deny list file it belongs to by a SHA-1 digest. Today every side-file save reads the whole list file from disk again just to compute it, and the full save is meant to become splittable so the files can be written off the stores' thread. The side file must still name the list by its exact bytes: whatever the line endings, byte-order mark or encoding, and even if another program replaced the list after loading. Otherwise a restart takes the list as changed and drops the notes and import records.

Right now `SaveExtras` settles, checks `writeBlocked`, and passes `FileDigest(denyListPath())` to `WriteExtrasFile`. So each side-file save reads "kestrova.ini" from disk in full, even when the stores have just read or written it themselves. `LoadExtras` does the same: it compares the stored `listDigest` with a fresh `FileDigest` of the list. This works, but the cost is a full read per save. It also ties the save to the stores' thread and the live disk state, which gets in the way of splitting `SaveFiles` into take, write and note steps.

My plan is for the stores to remember the digest of the list bytes at the moment they handle them. `ReadDenyListFile` and `WriteDenyListFile` each get an optional digest out-parameter, and a small `SeenList` pairs that digest with a `WrittenFile` record of the file. `digestOf` returns the remembered digest while `file.unchanged(path, 0)` holds, and otherwise falls back to `FileDigest`. Both `LoadExtras` and the extras writer then go through `m_listSeen`. It also has to travel through `takeLoaded` and into the save snapshot, so a write on another thread still has it.

I could instead compute the digest from the text the reader parsed, or from what the writer would serialise. I don't want either. The digest has to match `FileDigest` of the real bytes, and a re-encoding would differ whenever the file has a UTF-8 BOM, is UTF-16LE, uses bare line feeds, or carries comments and other sections that the parser skips. A mismatch at restart makes `sameList` false, and the extras for vanished codes get dropped. So the digest must come from the bytes read or written, not from a reconstruction.

The other edge case is an outside writer. If another program replaces the list after loading, the remembered digest is stale, and the side file must name the new file. The `unchanged` check handles this, probably by comparing size and modification time as `WrittenFile` does elsewhere. A replacement that kept both would slip past that check. That is a limit of the check itself, not something this test can reach. Once `SaveFiles` writes the list again, the remembered digest has to be the digest of the bytes just written, and the side file written afterwards must match it.

The test should cover the cases above: the program's own CRLF form, LF with a comment and a foreign section, a UTF-8 BOM, and UTF-16LE. For each one it loads the file, adds an import and a note, and saves the extras alone. It then checks that `listDigest` equals `FileDigest(listPath)`. Next it replaces the list bytes from outside, here by appending a CRLF so the size changes, saves the extras again and checks again. Then it runs `SaveFiles`, checks the digest once more, restarts, and asserts that `lastImport` and the Korean note on "a1" survived. That last step shows that the side file really was taken as belonging to this list.